The font description type in the window code is named FontSpec, which reads like a specification or test artefact. It should read as what it is: the face, size, weight and slant a control picks. Rename it everywhere it appears, with no change in behaviour.

Today FontSpec holds a Face, a point size, a bold flag and an italic flag. windowFont is a constexpr FontSpec that controls use when they name no font. makeFont turns a FontSpec plus a BoardScale into a QFont. It picks a family list and a style hint by face, sets the pixel size through scale.fontPixels, uses Black weight for arialBlack and otherwise Bold or Normal from the flag, and sets italic. The only problem is the name. "Spec" suggests a format or a test spec rather than a chosen font, so I am renaming the type to FontChoice. I am also renaming makeFont's parameter from spec to choice so the body reads consistently.

This is a pure rename, so there is nothing to redesign and no edge cases in the font logic itself. Every user has to follow: the makeFont definition, TextLabel::Style's font member, and the constexpr sans helper that builds MS Sans Serif choices. I still need to search the project for any other FontSpec uses so that nothing stops compiling. A successful build is the main check. It would also help to pin down, in a test, that makeFont on windowFont still gives a bold, non-italic sans-serif font at the scaled pixel size.